When a file's contents are read more than once because the file changed while being hashed, the facts reported for the final reading can be stale, coming from an earlier pass. The reported facts should always describe the reading that produced the digest, or be absent.

Today digestContents clears factsAfter once, before the reading loop. Inside the loop, on any pass where readAgain is true, it queries file.information and assigns factsAfter only if that call returns ok. If a later pass's information call fails, factsAfter keeps the value from the previous pass. The caller then sees facts that belong to a different reading than the digest. The comment in the loop says these facts are meant to be "the facts of what was read", so a leftover value breaks that promise.

The fix is to clear factsAfter on every pass of the loop, right beside the local facts. Each pass then either sets it fresh or leaves it empty. The first pass still leaves it empty, because readAgain is false there. I prefer this to adding an explicit reset in the failure branch, since clearing in one place covers every path. A test should force a second reading to succeed at information and a third to fail, and check that factsAfter comes back empty.